Every record parser in the pq code repeats the same scaffolding: it declares a default record, opens the JSON document, walks its object schema inside a nested lambda, checks the result and returns the record. SignedBytes::from_json has this shape. Because the field-reading logic sits inside the document callback, it cannot be reused when the record appears inside another document. The field reading should be callable on any node, and from_json should keep its current behaviour and errors.

Right now SignedBytes::from_json builds a SignedBytes, calls json::read_document, and inside the callback runs root.object(kSchema, ...). That walk switches on the Field enum: kSignedPayload goes to SignedPayload::read_json, and kContextId and kCorrelationId go through json::assign from v.string(). kFieldCount falls through to the "field index out of the schema" error. Afterwards it checks r and either forwards the error or returns the record. Encrypted payloads, directory manifests and token envelopes follow the same pattern, so this is shared boilerplate. It also ties field reading to the top-level document.

I am moving the object walk into a file-local read_fields(Node&, SignedBytes&) in the anonymous namespace next to kSchema. from_json then becomes a call to json::read_record<SignedBytes>(text, read_fields), a template in the JSON reader header. That template default-constructs the record, runs read_document with the reader on the root, and forwards any error. I prefer this to a per-file helper or a macro: every record gets one generic wrapper, and the node-level reader can later be nested inside a parent record's reader. The sibling files get the same treatment, and the usage comment in the reader header needs to show the new shape. The include also changes from pq/json_bytes.hpp to pq/record_fields.hpp. That new header probably still has to provide whatever this file used from the old one.

Behaviour should not change. The switch cases, the fallback error and the error forwarding are all kept. Tests should round-trip to_json and from_json. They should check that a missing required field, an unknown field or malformed JSON still fails with the same SchemaError as before.